The application's central object is still called `Core` and lives in `app/core.h`. The headless app that tests, benchmarks and the command-line tool build on sits under `platform/headless/memory_ui.h`, and the bonus history helper is included from `analysis/history.h`. These names and places no longer fit what the pieces are. The object is the running program, and the headless app is an application, not a platform layer. Everything that reaches them, including the live-feed test, should use the clearer names and locations, so the code reads as it is organised and keeps building.

Right now the live-feed test builds a `headless::HeadlessApp` on a `SimBoard` and hands `app.core` to `LiveFeed`. It plays until `app.core.rec.games()` reaches 1500 and `app.core.cnt.RB_Cnt` reaches 2. It then checks the counted "game" and "payout" events against the record and the counters, and compares the hub's exported rows with `gamesCsv(app.core.rec, bonusHistory(app.core.rec))`. It takes the headless app from `platform/headless/memory_ui.h` and the bonus history from `analysis/history.h`. Once the program object is renamed and these headers move, that no longer compiles.

I am doing the rename across the code rather than adding aliases. `LiveFeed` now takes a `Program&`, and the CLI, the benchmark helpers and the graph rendering all reach the object as `program` on the headless app. An alias for `core` would leave two names for one thing, and that confusion is what I want gone. So in this test every `app.core` becomes `app.program`. The includes switch to `app/headless/headless_app.h` and `counts/bonus_history.h`, and `app/live_feed.h`, `live/live_hub.h` and `platform/sim_board.h` stay as they are.

Elsewhere, `Core` becomes `Program` in `LiveFeed`, `LiveView::start`, `stateLine`, `middleOfRecord` and `watchLive`. The benchmark's wrapper class is renamed to `Started` so it does not clash with the new type. In `stateLine`, the run flags move from `c.rs` to `c.acq`, and the board status and monitor text are read from `acq` instead of UI labels. `graphPng` now needs an explicit `replay.program.attach()` after it sets the pictures; I should check whether other callers that set surfaces need the same. The test's behaviour and expectations should not change: event counts still match `rec.games()` and `Tot_Out`, the exported rows still equal the CSV minus its header, and the state's "games" still matches the record. If it passes unchanged, that confirms the rename changed nothing in what this test checks.